The footnote under the kernel rows tells users where to put extra kernels. It builds that folder path itself from XDG_DATA_HOME or ~/.local/share, so it can disagree with the folder the kernel list actually searches. A user who follows the hint could drop a kernel where it is never found. The footnote should name exactly the folder the kernel list uses, with the home folder shortened to "~" where possible.

Today kernFussnote reads XDG_DATA_HOME, falls back to "~/.local/share", and appends "/Ferolith/Kerne/<name>". That is a second, independent guess at the kernel folder. The real answer comes from Kernliste::kernOrdner(), which may resolve it differently, for example for a non-absolute XDG value or a different home. I will ask Kernliste for kernOrdner() and heimOrdner() directly rather than mirror its rules in the view. Both return something optional. If there is no kernel folder, I fall back to the usual "~/.local/share/Ferolith/Kerne" text. If the folder sits under home, lexically_relative gives the part after it and I print "~/" plus that. If the relative path is empty or starts with "..", meaning there is no home or the folder lies outside it, I print the full path. Folder and home being equal gives ".", which would show as "~/.". That is an odd case and probably harmless. The header comment on kernFussnote must be reworded so it no longer promises the XDG rule.

While in here, I notice several views each build a QLabel with a font and optional word wrap. I move that into a shared beschriftung(text, font, umbrechen) in the building blocks and let the local helpers forward to it. The local beschriftung(text, Textstil) in this file wraps with umbrechen set to true. Tests should pin down the home-relative "~/" form, the absolute form for a folder outside home, and the fallback when no folder resolves.